Loading an old-format action whose record size is zero does not reliably fail. Unless the stream is known to be exhausted, it builds empty records, as many as the stored count says, whether or not data follows. Such actions should be refused with the usual warning, whatever the stream reports.

In Action::Load, each record first checks how much it needs. That is 2 bytes for versions past kLastUncompressedVersion, and recordSize otherwise. It then compares that against StreamBytesLeft. The refusal only fires when the remaining length is known (left >= 0). For needed == 0, it also only fires when left is exactly 0. So an old, all-raw action with recordSize 0 passes whenever bytes remain, and also whenever the stream cannot report its length. Every record then consumes nothing, and the loop makes recordCount empty records. I want needed == 0 to be refused on its own, before looking at left. A zero-size raw record is never meaningful, and the stream length has nothing to do with that.

The compressed path is unaffected because needed is 2 there. The case where needed > 0 and left is unknown still proceeds as before. A recordCount of 0 never enters the loop, so it still loads.

Tests should cover an old version with recordSize 0 and a nonzero count. It should be refused when bytes follow, when the stream is empty, and when the length is unknown, and the warning should say 0 records are present. A newer-version action should load unchanged.